The logic that builds a writable zip archive in a working file beside the target, and swaps it in on commit, lives inside ZipArchive::makeZipHandler. Other callers cannot reuse it. The zip handler should offer this directly. It should still leave no working file behind on failure.

Right now ZipArchive::makeZipHandler does the whole dance inline. It checks whether the target exists and reads archivePrefixLength in append mode. It picks a freeSiblingPath. It copies the target there unless in append mode, opens a stream on the working file and, in append mode, copies the prefix bytes via a local copyPrefix. Then it builds a writable ZipfileHandler, and on an Exception it closes the stream, deletes the working file and rethrows. If it succeeds it calls replaceOnCommit. These files also have their own local helpers: the zip handler file has openFile and createParent, the archive file has openFile, and the directory handler file has createParent. I want a static ZipfileHandler::openReplacement(target, password, appendMode, keepEntries) on the handler. It should return a std::unique_ptr, so the header needs <memory>.

Using a keepEntries flag rather than passing `create` keeps the meaning readable. The copy happens only when the target exists, keepEntries is set and we are not in append mode. The prefix copy depends only on existence and append mode. The cleanup on failure must stay intact, including swallowing errors raised during cleanup.

The duplicated openFile and createParent helpers should become shared openFileStream and createParentDirectories, declared next to freeSiblingPath.

Tests should pin down three things:
- the working file is gone after a failed open,
- the prefix bytes are preserved in append mode,
- a created archive starts empty even when a target file exists.